The Qt port's source layout is inconsistent. Several files still use two-space indentation, with access specifiers such as public, signals, protected and private indented by one space, and function bodies opening their brace on the same line. Other parts of the codebase use four-space indentation. This mix makes diffs noisy and reviews harder, and it leaves new code with no single style to follow. The headers and sources of the paint box, the MDI child window and the sequencing dialog should all follow one four-space style. Their behaviour must stay exactly as it is.

The PaintBox header declares a QWidget subclass that owns a QImage back buffer and a QtCanvas drawing on it. It also declares a small RAII helper, PaintBurst, that calls BeginPaint in its constructor and EndPaint in its destructor. The code itself is fine. The problem is presentation: two-space indentation, access labels offset by a single space, and Q_OBJECT indented two spaces. The matching source file also puts short bodies such as BeginPaint on one line and places opening braces at the end of the signature line. The TMDIChild and TOttiSequForm headers share the same two-space style, so I am treating this as a project-wide pass rather than a one-file tweak.

I want four-space indentation, access specifiers and signals flush left, and function definitions with the brace on its own line. I will apply this to PaintBox, TMDIChild and TOttiSequForm together so the style lands in one go. I considered touching only the files that are edited for other reasons. That would keep mixed styles alive for a long time and scatter whitespace noise across later functional changes. Doing it now, with no logic mixed in, keeps the reformat easy to review and easy to skip past in blame. A formatter configuration would keep it from drifting back, but that part still needs a look.

The main risk is accidentally changing a token while reindenting. Examples are the class's member declaration order (image before canvas, which matters because canvas takes &image), the deleted copy operations on PaintBurst, or the order of the enum values. No test should change behaviour. The existing build and any tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.